Today a file can only be saved when all its contents are held in memory at once. The largest fonts' header exports run to millions of numbers, so the whole text has to be built as one string before it is written. The tool should be able to write such a file piece by piece while keeping the same guarantees as a whole-file save. A failure, or a maker that writes more or fewer bytes than it promised, must leave the old file untouched, whether it is replaced or rewritten in place through a hard link. The failure must be reported in words as it is now.

The saving module can only write a whole set of contents: `write_files_reporting` takes complete buffers and hands them to `ReplacementFile`, which is told the size at `begin`. For an in-place rewrite of a multiply-linked target, it reserves that room before any old byte is overwritten. A streaming writer only learns the size late, or counts it in a separate pass. So `ReplacementFile` needs a "size later" mode. It gets a `kSizeLater` value, `needs_size()` to tell whether the size must still be given, and `reserve()`. Its `write` refuses an in-place write that has not been sized yet, so nothing is lost before its room is reserved.

On top of that I want a small owner, `FileInParts`, in the saving module. Its `begin` starts the file with leading bytes and no size. It offers `needs_size`, `reserve`, `write` and `commit`, and it keeps the `SaveFailure` after the underlying file is dropped. I could let callers drive `ReplacementFile` directly, but then nothing would hold a maker to its promised size. So `FileInParts` counts what it has written. If a reserve comes in below what is already written, a write would overrun the reserved size, or commit arrives short, it gives up the file with the step's failure and `EIO` as the reason. A wrong size must neither replace the target nor outgrow the room reserved for an in-place rewrite. Once `file_` is gone, each later call other than `begin` returns false. The `<cerrno>` include is for `EIO`.

The tool side gets `OutputInParts` wrapping this, and the header writer will compose into chunks. The test should pin down several cases. An unsized file and a sized one both replace the target. An in-place rewrite through a hard link reports `needs_size`, then succeeds and keeps both names equal. Over-running, under-filling, and an in-place write with no size all leave the old contents, with `previousKept` true in place. No stray temporary file is left behind.